The channel-list database class carries too much. Besides holding the list's path, switches and compile, it owns the hex-to-bin conversion, the working-list loading and saving, the flash download and the upload. It also pulls in headers that sit across the database, shell and transfer folders. The transfer operations should belong to the transfer code and stop being members of the database. Behaviour must not change.

Right now `CListDB::DownloadImage` chooses the injected `linkFactory` when one is set, otherwise `DefaultLinkFactory()`, and then runs a `FlashDownload` using the database's `Reporter()` and `Options()`. `DownloadCurrentList` derives the ".bin" name from `FilePath()` and passes it on. None of this uses private state, since `linkFactory` is reached as a public member, so both fit as free functions in the transfer layer that take a `CListDB&`. I'll write them as `DownloadImage(db, path)` and `DownloadCurrentList(db)`, declared in a new transfer/Download.h that this file includes first. The function bodies stay exactly as they are, apart from reaching through `db`. I want to check that `linkFactory` can be reached from outside the class. It may already be public for tests, or it may need an accessor.

The same treatment applies to the conversion, the section-list writer and the upload. The backup flag is the awkward part. `SaveSectionList` writes `backedUpPath_` directly, so the class needs `BackupKept`/`MarkBackupKept` so that "only the first save makes the .bak" still holds. At the same time the shared helpers move into base/: `DerivedNames`, `InputFile`, `FileHandle`, `ReplacingFile`, `Reporter`, `Options`. The includes change to match. The document's callers switch to the namespaced free functions. The tests should check that the injected link factory is still used when set and the default otherwise, that `DownloadCurrentList` targets the list's derived ".bin", and that a second save keeps the original backup.